The picture stretcher keeps its per-column and per-row sampling tables in thread-local storage. That memory is hidden, belongs to no owner, and stays alive for as long as any thread that ever drew a picture, well after the stretcher is gone. All of the stretcher's scratch memory should belong to the stretcher and be freed with it. Output must not change. This is part of a wider effort to keep large drawing buffers bounded and owned.

Right now `stretch` is a public static function. In the source file, `Tap` and `fillTaps` sit in an anonymous namespace, and `stretch` resizes two `thread_local std::vector<Tap>` buffers, `columns` and `rows`, to the box width and height. The scratch image is already a member and grows without shrinking. The tap tables follow the same grow-only pattern but are tied to threads, so every thread that draws keeps its own copy until it exits. I'll make `stretch` a non-static private member and keep `columns` and `rows` as members beside `scratch`. Allocating fresh vectors on every call would also fix the ownership problem, but it would add allocations to every draw, which defeats the point of the faster path. Because the header now holds the vectors, `Tap` has to be declared in the class, `<vector>` moves into the header, and `fillTaps` becomes a private static member so it can name `Tap`.

One consequence is that a single stretcher can no longer be used from two threads at once. Each owner should have its own, which the owning class probably already has as a member. Anything that called the static `stretch` directly, tests for example, needs checking because it now has to go through `draw`. Tests should confirm the drawn pixels are identical, that draws of different box sizes back to back give correct results while reusing the buffers, and that taps at the picture edges still clamp. Alongside this, the page copies cache gets an explicit capacity of two, and the `ScaledCopies` tests pass their capacity explicitly.